A few trace-reporting statements in the PIT channel code run past the project's line-length limit. These are the mode write, the data write and the latched-status read. They stand out against the rest of the file and will probably trip the formatter check. Please rewrap them to fit, the same way as the other sound devices being tidied. Trace output, break behaviour and the message texts must stay exactly as they are.

Three places in PitChannel are too wide. In WriteMode, the TraceReport::ReportWrite call builds its trace and break masks inline, from trace_[kWriteMode] | traceModes_[mode] and break_[kWriteMode] | breakModes_[mode], and then adds the format string and arguments. In WriteData, the call puts the whole "=>DATA[%ld] = %.2lXh (%s, CR=CE=%ld)" literal on the first line, next to the masks. In ReadData, the latched-status branch picks between two format strings with a ternary, and the whole choice sits on a single line. None of this is wrong in behaviour; it is only over-long.

I want a pure reflow with no logic change, so the result reads like the rewrapped calls elsewhere. For the WriteData ReportWrite call, I end the first line after the leading arguments: this, trace mask, break mask and 0; in WriteMode, the first line ends after the trace mask, and the break mask and 0 go on the next line. The format string and its arguments then go on the continuation lines, aligned under the opening parenthesis. For the ternary, I break before the colon and line it up under the question mark. I could split the format literals themselves into concatenated pieces to save width. I won't, because whole literals stay greppable against console output.

The care needed is to keep argument order, casts and format texts byte-for-byte the same. The existing PIT tests, including the new debug-menu test, should pass unchanged, and any tests that check trace lines should still match. No new test is needed for a layout-only change. It would be worth running the formatter to confirm it accepts these lines.